When the controlling program locks memory recall, the panel still leaves the channel number box, its spinner and the channel stepping buttons usable. Any of them can tune the receiver to a stored channel behind the lock. Only store and recall are greyed today. The lock should cover every control on the memory panel, so that no way of recalling a channel is left open while memory is locked.

In TQ7form::KVRDisable, the kLockMemory bit, together with power and the step condition, enables only stSpeedButton12 and stSpeedButton15, the store and recall buttons. The channel edit myIntEdit1, its spinner myUpDown2 and the stepping buttons stSpeedButton11, 13, 14 and 25 stay under whatever other enabling applies, probably none tied to the lock. Each of them moves to a channel, so each is a recall path the lock misses. I'll add them to that same enable group rather than give them a condition of their own, so the whole memory panel follows a single rule. I'll also add a MemoryRecallAllowed check, beside TuningAllowed, that requires TuningAllowed and a clear kLockMemory. The handlers behind those controls probably ought to call it so that a programmatic click is refused too, and I still need to look at how they use it.

A test should set kLockMemory and confirm that the edit, the spinner and all four stepping buttons come out disabled. It should then clear the lock and confirm they are enabled again while the receiver is powered and the step is unlocked.